When the shared-palette run (-p) meets a broken input during its first pass, the list line of that failure should be reported exactly once, in the form "list.txt:2: cut.gif: ...". This must hold with one thread and with several, so the message reads cleanly and points at the right line.

In CountColours the visits over the inputs return a status, and builder.Finish() runs only if that status is ok. The next check, though, hands any non-ok status to places.Locate. That includes one that came straight from the visits, and that one, by the new comment's premise, already carries its place. So a first-pass failure is probably located twice, and the list line is told twice. The fix is to return the visit status as it is when it fails, and to keep Locate only for what Finish answers. Dropping the location from the visits instead would push the problem onto every visit path and the threaded one. I would rather leave the visits as they are.

A test should build a list with a good GIF, a GIF truncated to 20 bytes, and the good one again, then run with -j 1 and -j 2. It should expect exit status 1 and "\nlist.txt:2: cut.gif: " in stderr. Checking that find and rfind of "list.txt:2:" agree pins the line to a single mention.